The application context mixes two different things. One is the services the program runs on: the platform, the file system, the settings store, sounds and dictation. The other is per-run state: the options, the current identity, the count of wrong passwords, the last opened file, the preview mode, and hook callbacks that windows install. Code and tests reach into this global state freely.

The context should hold only services. State should be owned elsewhere and passed by reference, so windows and tests depend on explicit state rather than a shared singleton.

Right now AppContext carries TOptions Options, aktualniIdentita (defaulting to "Hlavni"), spatnaHeslaZaSebou, otevrenySoubor, nahledProcvicovani, a MoznostiHooks value and an identitaZmenena std::function. frmZaklad assigns that function in its constructor and clears it in its destructor. Startup copies the hooks into the context, and NactiMoznosti and DoplnMoznosti receive them. This is callback plumbing through a global, and the context has to include moznosti.h, QString, functional and optional only to hold this state.

I am moving that state into a StavProgramu that is passed by reference. frmZaklad takes it in its constructor and connects to the signals AktualniIdentita::zmenena and Moznosti::changed instead of installing hooks, so its destructor becomes default. Startup loads the options and sounds through a helper, then calls oznamitZmenu so the window picks up the options. After that, zvuky follows the options through sledovatMoznosti. Identity code moves onto UlozisteIdentit. Tests construct frmZaklad from stavTestu() and go through moznosti(). The switches become bools, so tests convert with cistPrepinac and cistPrepinacKlavesnice. Every other reader of the removed fields, such as the password counter and the preview flag, probably needs a look too. Tests should check that panels follow the options and that an option change reaches the window and the sounds.